Two entry points that edit the tools ini file, one adding a single entry and one installing a driver file with several entries, each carry their own copy of the code that checks the file exists and reads it. The status values and error text for a missing or unreadable file have to be kept in step by hand. I want one shared read path so both entry points report these failures the same way. Behaviour for callers should not change.

Right now AddToolsIniEntry and InstallDriverFile both start the same way. They call IsRegularFile on the ini path and set FileMissing with the message "<path>: no such file". Then they call ReadFileBytes into a byte vector and set ReadFailed when that fails. After that they go different ways. AddToolsIniEntry builds a string_view over the bytes with a reinterpret_cast. InstallDriverFile copies the bytes into a std::string, because it runs several EditToolsIniText passes over the text. The duplication is small, but it is exactly the part whose status and error must match, and they can drift.

I will pull this into a helper in an anonymous namespace. It takes the path, an output string and the caller's TToolsIniResult, fills in Status and Error on failure, and returns a bool. Returning bool and writing into the caller's result lets both callers keep using their existing result object and just return it. Returning an optional or a pair would need more plumbing at each call site. The helper hands back a std::string, not bytes, and that works for both callers. AddToolsIniEntry can pass the string straight to EditToolsIniText, which probably takes a string_view, so the cast goes away. The cost is one extra copy of the file's bytes for the single-entry path, which is fine for an ini file.

The edge cases stay as they are. A missing file still returns before any read. A read error still keeps the Error that ReadFileBytes put into result.Error. In InstallDriverFile the check still comes before any edit or copy, so a refusal leaves the folder untouched. Tests should confirm that FileMissing and ReadFailed, with their messages, come out the same from both entry points, and that a successful add still writes the same output.